Round texts in memory are now held as UTF-8, but the key built from a round on screen still goes through the path meant for stored code-page records. Descriptions or calibers with non-ASCII characters can then come out wrong, so the key may not match the same round as read from the file.

Today `roundKeyOf` fakes a nine-slot record. It puts description, caliber, bullet weight, ballistic coefficient and powder charge at positions 0, 1, 2, 3 and 8, then hands that to `roundKeyFromRecord`. That function reads stored records, so it probably treats its input as CP1252 bytes. Now `roundFromRecord` decodes every field it keeps with `cp1252ToUtf8`, so `RoundTexts` already carries UTF-8. Passing it back through the record path risks decoding it a second time and garbling any non-ASCII text.

I could first turn the texts back into code-page form with `inCodePage` and keep using `roundKeyFromRecord`. That round trip is pointless, and it loses characters that CP1252 cannot hold. Instead I fill the `RoundKey` directly. Description and caliber are copied as they are. Weight, BC and charge are parsed with `leadingNumber`, so texts with units or empty texts give whatever that function returns for them.

Tests should pin down two things:
- A key built from on-screen texts with an accented description equals the key for the same round read from disk.
- Values like "150 gr" parse to their leading number.

Other callers of `roundKeyFromRecord` still need a check that they pass raw record bytes.